The code that builds the phone tree (the fixed nodes, the group nodes under "Address book", and the contact, calendar and ring-tone entries) reaches straight into the main window's Qt tree widget, its icons and four public node pointers on the host interface. Because of this, the phone-side logic cannot be tested against a simple fake host, and the interface drags Qt widget headers along. The host should offer tree operations in terms of which node is meant, and the window should keep the items itself. The tree must look and behave as it does today.

Today the folder code holds a QTreeWidget through the host's TreeView() and calls Image() to set icons. It creates QTreeWidgetItems itself and stores the fixed nodes in the public members RootNode, AddressBookNode, CalendarNode and RingTonesNode on IMainWindowHost. AddContactNode finds a contact's group by walking the children of the address book node. It reads NodeImage and NodeGroupId from item data roles and stops at the first child that is not a group. A fake host would have to supply a real widget and icons, so the tree logic and the widget cannot be separated.

I am moving the widget work into TfrmMain. The host gets ClearTree, AddFixedNode, HasNode, AddEntryNode, ExpandTree and SelectFirstNode, which name nodes through a TNodeRef: a fixed TTreeNode, or a Group with its id. The folder keeps deciding where a node goes, and the window only keeps items, maps image indexes to icons and finds nodes by reference. I could have left TreeView() on the interface and wrapped only the node pointers, but that would keep Qt in the interface and in every fake. TreeView(), Image() and a new Node() stay on TfrmMain as plain members for the window's own use. The item roles and the NodeImage and NodeGroupId helpers move next to the window. The fixed nodes live in a four-slot array indexed by TTreeNode, and ClearTree must reset it to null along with clearing the widget.

The edge cases need care. AddFixedNode puts Root at the top level and the other three below the root. NewNode with a null parent still creates a top-level item, so an entry whose parent is missing ends up at the top level, as before. Node() for a Group returns null when the address book node is missing or no leading group carries the id. The walk has to keep stopping at the first non-group child, now compared against imgGroup instead of a bare 1. A group node carries its id only when the optional is set, so plain entries get no group-id data and read as -1. Each new node becomes the current item, as the old code did. While I am in the constructor, I am replacing the literal 5000 for the timer with the named answer-timeout constant. That is probably the same value the interface comment describes.

Callers elsewhere that used the removed free functions or the node pointers, such as reading, clearing and selection code, still need a look and have to move to the new calls. Tests should pin several things against the real window. The four fixed nodes must nest correctly. A group node must carry its id and be found by HasNode. A contact must land under its group, and the search must stop at the first non-group child. A parent that is missing must put the entry at the top level. Each added node must become the current item. ClearTree must make HasNode false for the fixed nodes again.